Full renders and animation runs each have their own identical copy of the band hook that redraws the composer view and presents the frame. The two copies can drift apart. There should be one shared hook that both paths use, with no change in how the picture appears.

At the moment RenderScene installs an inline lambda in renderState.composerBandStored for non-quick renders. AnimateCommand installs a lambda with the same body. Each one returns early when mainWindow.frame.width is 0, and otherwise calls DrawComposerView on the frame and then PresentFrame. Neither lambda captures anything, so a plain free function can replace both. I'll add PresentComposerBand(int firstRow, int rows) next to DrawComposerView and declare it in the same header, with a comment saying it serves as the band hook for full renders and for animation runs. Both call sites then assign it and reset the hook to nullptr afterward, as they do now.

The row arguments stay unused, as before. The whole view is redrawn on every band, and the zero-width guard still skips presenting before the window has a frame. Quick renders still install no hook. Behaviour should not change, so the existing render and animation tests probably cover this already. A focused test could install the hook while the frame width is zero and check that nothing gets presented.